The site list, the country table and the recent-visitors list are handed to QML as plain variant lists. Whenever the store changes, QML gets a fresh copy and every row is rebuilt, which can throw away scroll position and delegate state. The bridge also depends on being handed to the engine by hand rather than existing as a declared QML type. Each of these lists should instead be a live list that updates in place. The bridge should be a QML singleton that the engine builds over the application's store. The result objects QML already reads from it should keep the same keys.

Right now `sync()` walks `m_store.websites()` and builds a `QVariantList` of `QmlValues::website` maps. It also collects the ids that have tracking installed. Through `assign`, it swaps the whole websites list and emits `websitesChanged` whenever anything differs. The countries and recent visitors live inside the snapshot map as further variant lists. Each page then passes them back through `TextRules::shownCountries` and `shownVisitors`, which decode them with `QmlValues::countriesFrom`/`visitorsFrom` and re-encode display rows. So on every refresh, each list reaches QML as a brand-new array and any view bound to it starts over. The root cause is that a variant list has no notion of which row changed.

I want three models as members of the bridge: one for websites, one for the selected snapshot's countries, one for its recent visitors. They are exposed as `CONSTANT` pointer properties, so QML binds to each one once and only the rows move. `sync()` hands the models the domain values directly: `m_store.websites()`, `snapshot->countries` and `snapshot->recentVisitors`. When there is no snapshot, the two snapshot models get empty lists. Because the models are fed from that optional, they clear together with the snapshot property. The models probably take over the row shaping the text helpers did: labels, counts, durations and summaries. That would let `TextRules::shownCountries`/`shownVisitors` and the countries/visitors entries in `QmlValues::snapshot` go away, along with their encode/decode helpers. I construct the models with the bridge as parent so ownership clearly stays with it. The `websitesChanged` signal disappears, since the property no longer changes.

For registration, the bridge becomes `QML_NAMED_ELEMENT(Store)` with `QML_SINGLETON`. Its constructor needs an `AppStore &`, so the engine needs a static `create(QQmlEngine *, QJSEngine *)` factory. Within this file's reach, the store comes from `preparedStore(engine)`, declared in `ViewEngine.h`. If the engine was never prepared, there is no sensible fallback, and a bridge without a store is meaningless. I fail loudly with `qFatal` naming `prepareViewEngine` rather than returning null. `Theme` gets the same kind of factory, for the same reason.

Once the bridge is a typed QML element, QML tooling sees its method signatures. In Qt 6.4 QML there is no typed record for the `{readable, values}` and `{connected, serviceMessage, tokenMessage}` outcomes. So `connectAccount` and `loadCredentials` should return `QVariant` wrapping the map, which QML receives as a plain JavaScript object. Brace-initialized returns then need an explicit `QVariantMap{...}`, or they would not build the map the variant should carry. `TextRules::websiteFromInput` gets the same treatment. The keys themselves stay as they are.

Beyond this file, several things probably need attention. The header declarations, the pages that read `websites` as an array or `selectedSnapshot.countries`, and the places that expose the bridge and theme to the engine by hand all need a look. Those call sites should move to the singleton, with the engine prepared before any QML loads.

A test should check that after the store changes, the website model's row count and contents match `m_store.websites()`. It should also check that the model object stays the same pointer across syncs. With no selected snapshot, the countries and visitors models should be empty. Selecting a website whose snapshot has entries should fill them. On the QML side, `loadCredentials` and `connectAccount` should still yield objects carrying their documented keys. That includes `readable` being false when the credential store throws.